The infix-comparison recognizer finds the comparison natives (equal? through greater-or-equal?) by a hard-coded table index of 25 and a span of 7. If the natives table is renumbered or reordered, it silently mistakes other natives for comparisons or misses the real ones. Tie the recognition to the natives' defined rows, and fail the build when those rows no longer follow the comparison kinds' order.

Right now `infix_kind` treats a native as a comparison when its `function::table_index_of` falls in [first_comparison_native, first_comparison_native + 7), with `first_comparison_native` set to the literal 25. It turns the offset from there into a kind by adding it to `equal`. That only holds while the table happens to put equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal? at 25 and after, in that order. Now that the natives' indexes come from the shared definition file as `natives::id` constants, the right move is to take the first and last index from `natives::id::equal_q` and `natives::id::greater_or_equal_q`. The range check becomes `<= last_comparison_native`, and the magic 7 is gone.

Deriving the range alone isn't enough, because the offset-to-kind mapping still assumes the rows are contiguous and in the same order as the enum. So I'll add a static_assert that each comparison id equals the first one plus its kind's distance from `equal`, with a message saying the rows must follow the kinds' order. Building is the check. A behavioural test should confirm each of the seven natives maps to its kind, and that the natives on either side of the range map to none.